The Win32 main window is tied directly to the concrete application form, TForm1. It reaches into its fields, such as Timer1 and its control list. The window should host any program through a narrow interface, so the platform layer stops depending on the app's form and test hosts can stand in easily.

Right now MainWindow forward-declares kv::TForm1, and Create takes a TForm1&. It keeps a TForm1* form_ and uses it as the root window for caption and bounds. It also walks form_->controls() and compares each state change against form_->Timer1 to decide when to sync the Win32 timer. So the platform code knows the exact layout of one form. I'll have MainWindowHost::Create take a WindowEvents& instead, and TForm1 will implement that interface. It gives Root(), Controls(), TrayMenu() and the event callbacks.

Timer detection can't use a named member anymore. So StateChanged will dynamic_cast the control to ui::Timer and remember it in a new timer_ field, and SyncTimer reads timer_. That assumes a single timer, and SyncTimer will dereference timer_, so it needs a look that nothing calls it before a timer has reported a state change. The RecordingHost test double has to switch to the new signature too, casting back to TForm1. Tests should pin down that starting or stopping the timer still sets or kills kFormTimerId. They should also check that a root caption change still updates the window text.